Several test files now build their measured points through the shared `testing_points` helpers, such as `labPoint`, `labPoints` and `pHOf`. Since then, a number of lines run past the project's column limit and some include lists are out of order, so the formatting check complains and every later edit to these files picks up unrelated reflow noise. The test sources should be brought back in line with the project's formatter. Nothing about what the tests check or how they behave should change. The aim is only that they pass the format check and stay easy to review.

In the fitting test file, several statements now exceed the column limit. One is the point-building loop in `measured()`, which clamps `titrationPh(t, v) + spread(random)` inside a `testing_points::labPoint` call. Another is the residual check in the `Recovery` test, which compares against `testing_points::pHOf(points[i])` and streams `c.why`. The `fitConcentration` call in `RefusedFits` is too long, and so is the vinegar example that fits with `MonoproticPhModel({true, 20, 0, 0.1})` and `fitting(0, {4.75})`. The likely cause is that the helper calls are longer than whatever they replaced, and nobody reran the formatter afterwards.

I could shorten the lines by hand, for example with a using-declaration for the `testing_points` namespace or with local aliases. That would drift from what the formatter produces, though, and the next automated run would undo it. Renaming the helpers is also out, because many other files call them by these names. So I apply the formatter's own layout. The long `push_back` breaks after the open parenthesis. The `EXPECT_NEAR` line moves its `<< c.why` onto a continuation line. The refused-fit result breaks after the `=`. The vinegar call keeps `fitConcentration(` on the first line and aligns its remaining arguments under the opening parenthesis.

The main rule is that only whitespace and line breaks change in this file. Every argument, tolerance such as `1e-9` and `0.005`, and assertion has to stay exactly as it is, so I will compare tokens rather than trust my eye. The same cleanup applies to the other test and benchmark files that use these helpers. In those files `tests/labpoints.h` has to move to its sorted place among the includes, and long `labPoint` loops and multi-line `labPoints` initialiser lists need reflowing. One benchmark fixture still builds points with plain brace initialisation and should go through `labPoint` like the rest. A window test that reads `p.pH` should probably use `pHOf` as well. Other call sites are worth a quick look in case they were missed.

No new test is needed. The existing suites, including `Recovery`, `RefusedFits` and the vinegar example, should pass unchanged. The format check running cleanly over these files is what confirms the result.